Headless runs set the SDL audio driver to dummy so there is no sound device, yet the audio layer probably still reports on the missing or fallback output. Running headless is a deliberate choice to be silent, so it should produce no audio diagnostics at all.

Right now, when options.headless is set, ApplicationMain only sets SDL_AUDIODRIVER to "dummy" before applying the device profile and the data directory override. That stops SDL from touching real hardware. The audio output layer likely still opens as usual, though. It then finds a useless device and, probably, logs a fallback or warning. That message is noise in headless mode, because silence is exactly what was asked for. I want to tell AudioOutput outright, at the same point, that it should use its null output, so it never probes the device. I'll make the headless branch a block that sets the env var and also calls a static forceNull.

AudioOutput needs that entry point. It should be a static switch that is set before any output is created. The SDL env var stays as well, so anything still calling into SDL audio remains quiet. A non-headless launch must be unchanged. A test should check two things: a headless start creates the null output and writes no audio warning to the log, and a normal start still opens the real driver path.